The project's own headers are included by bare filename, and all of its classes sit in the global namespace next to the shared forms and VB-compat helpers. This makes collisions and unclear ownership likely. Project code should be included through qualified paths that separate core from UI, and it should live in its own namespace.

This source file currently includes formconfigura.h, cartelle.h, utenti.h, campionispessore.h, formconfiguradesign.h, formmenu.h and trivantiapp.h by bare name, right beside generic helpers such as clsresize.h, twips.h and the forms/ headers. FormConfigura and its anonymous-namespace helpers are also defined at global scope. Nothing in the code marks which headers belong to the application and which are shared infrastructure. Names like FormMenu or the unload/window helpers could clash as more code lands in the global namespace.

I will point each project include at its qualified location. Cartelle and utenti are data and filesystem concerns, so they go under maze/core. The forms and the app class go under maze/ui. The generic helpers keep their current paths. I will then wrap everything after the includes, the anonymous namespace included, in namespace trivanti, closing it after mnuEsci_Click. This has to happen together with the headers moving to those paths and their declarations moving into trivanti, otherwise the build breaks. The build configuration probably needs its include roots adjusted as well. The real check is that the project compiles and links with no unresolved or ambiguous symbols.